The serve command's HTTP server is easy to exhaust, and it stops abruptly. It takes a fixed, small number of connections in total. One client address can take all of them. A client that trickles a request slowly keeps its connection for as long as each byte counts as progress. On the first Ctrl-C or termination signal, every download in progress is cut off. The server should take as many connections as the system's open-file limit allows, stop one address from holding them all, and close connections whose whole request does not arrive within a short deadline. On the first ending signal it should stop taking new connections and let responses already on their way finish for a short time. A second signal should end it at once.

Today the daemon starts with MHD_USE_AUTO_INTERNAL_THREAD and a thread pool. kConnectionLimit fixes the number of connections at 512, and the listen backlog is 128. The only time bound is MHD_OPTION_CONNECTION_TIMEOUT, which is 30 seconds without progress. stop() simply calls stopDaemon. So a single address can take every slot, and a client sending one byte now and then never times out, because each byte counts as progress. The default poller also scales badly to thousands of idle sockets.

For the count, I want a limit derived from RLIMIT_NOFILE. First I raise the soft limit to the hard one. Then I subtract a margin, kOtherFiles, for standard streams, libraries and watched folders, and halve the rest, because an archive response holds a file open alongside its socket. The result is capped at kMostConnections. An infinite limit gives the cap. If getrlimit fails, I fall back to 512. If the limit is barely above the margin, the spare count becomes 64, not something near zero. The per-address limit is generous, because phones behind a carrier or school NAT share an address. It is clamped to the total limit so libmicrohttpd never sees a per-IP bound above the overall one. With thousands of connections, epoll is the right poller, so I switch to MHD_USE_EPOLL_INTERNAL_THREAD and raise the backlog.

The timeout option cannot express the slow-request case, so the deadline needs its own component, RequestDeadlines. Each connection registers when MHD_CONNECTION_NOTIFY_STARTED fires, using its fd, and leaves on NOTIFY_CLOSED, before its socket closes. The handle lives in the socket context, which deadlineOf reads back through MHD_CONNECTION_INFO_SOCKET_CONTEXT. The deadline is measured from the start of the connection or from the end of the last response, not from the last byte. Every response already goes out through queue(), so marking the connection as answering there exempts it while a client reads slowly. requestEnded marks it waiting again, which restarts the clock for a keep-alive connection. For that, requestEnded and the new connection callback need the Context as their closure, where they now get nullptr. Ten seconds is plenty for a request of a few hundred bytes, even on a slow link.

I am also touching descriptor serving. sendDescriptor goes through a DescriptorCache in the Context rather than rebuilding each descriptor with descriptorOnRequest on every hit, so repeated requests for the same suite cost less under load.

For a graceful stop, I need MHD_quiesce_daemon bound in the HTTP library loader, which needs MHD_USE_ITC. finish() quiesces the daemon and shuts the returned socket down so new connections are refused rather than left queued. The socket cannot be closed until stop(), because a pool thread may still hold it. So I keep it in m_quiesced and close it after stopDaemon. finish() also tells the deadlines to close the connections that are waiting for a request. answering() exposes how many responses are in flight. The serve loop waits on that for a bounded time and reports the wait once it goes past a short threshold. A second signal makes it stop at once and return 128 plus the signal number. finish() has to be a no-op when there is no daemon or it has already run, and stop() must also work when finish() never ran.

Tests should pin down several things. A connection that sends a partial request is closed after the deadline even if it trickles bytes. A slow reader of a large archive is not cut. Connections beyond the per-address bound are refused. After finish(), a new connect is refused while a download in progress completes and answering() drops to zero. And the connection limit follows a lowered RLIMIT_NOFILE.